When the accuracy tool refuses limits that are out of order, its "problem" message can be cut off, and the bend-table help text may be cut off too. Every wrapped message in the limits box should show in full. The test should check this and save a screenshot of the refusal.

Today the help label for the bend table gets a fixed minimum height of two line spacings plus a little. It sits in a narrow column beside the limits grid, and nothing keeps either label's height in step with its wrapped text. Only the intro has a resize hook, FitIntro, and it fits only the intro. So a longer refusal message, or French text, can be cut. My plan is to pull the height fitting out into a general FitLabel. It clears the label's minimum height before measuring, because otherwise heightForWidth never reports less than that minimum. The event filter then calls it for tableLabel_ as well as intro_. I also want to move the help and problem text under the row of limits so they span the whole width.

In the test, after fairMm is set to 30, I keep the check that the message is not empty. I then assert that the problem label's height is at least heightForWidth of its own width, so the whole message shows. I grab a screenshot of the refused state. The existing checks still hold: the second panel row stays "forced" and the stored fairMm stays 2.